Stopping or resetting a recording throws away sound. Whatever the device thread has already read from the sound card, but not yet copied into a buffer, is dropped, so the returned buffer ends short. During playback the reported position can briefly go backwards, which confuses anything that tracks progress from it. Users also need a way to pick the capture and playback device separately instead of only through an environment variable. When the driver recovers from a gap in the sound, the user should be told in one clean line that does not break the command line's progress display.

Today the device thread takes the lock, works out a chunk, records the current `Epoch`, unlocks, and calls `Transfer`. When it relocks, it drops the result if the epoch moved. `ResetDevice` bumps `Epoch` and calls `Interrupt` right away. That is fine for playback, where what moved belongs to nobody once the queue is gone. For capture it is wrong: those bytes were really taken from the card and belong in the header being filled. A stop has the same problem, because the thread's wait is cut short while a chunk is still in hand. I want a capture stop or reset to let that chunk land first. Header memory must still be touched only under the lock.

I will track two more flags on `Device`. `InTransfer` is set just before the unlock and cleared just after the relock. `Settling` means a caller is waiting for that transfer. `SettleCapture` does nothing for playback or when no transfer is in flight. Otherwise it sets `Settling`, calls `Interrupt` so the stream returns with what it has, and waits on `Cv` until `InTransfer` is false. The wait releases the lock, so the thread can finish copying into the header. I considered simply waiting without interrupting, but that could hold the caller for a whole period. I also considered copying inside the transfer, but that breaks the rule that headers are touched only under the lock. To wait, the lambda needs the lock itself. So `WithDevice` switches to a `unique_lock` and passes it to callables that accept one; the `is_invocable_v` check keeps the other callers unchanged.

Order matters. `Running` must already be false before settling, so the thread starts no new transfer after this one. In `ResetDevice` I therefore set `Running` first, settle, and only then bump `Epoch`. The chunk then lands under the old epoch and goes back through `ReturnAll`. After the transfer the thread notifies `Cv` when `Settling` is set. While `Settling` holds it must not take the halt path, which unlocks and calls `Halt`. The caller is still in the middle of its stop, so halting probably waits until the caller has finished its own bookkeeping and the thread runs its loop again.

For positions, `PendingBytes` is subtracted from `Position`. The thread may already have written more to the card than it has added to `Position`, so the result can dip for a moment. I keep a per-device `Heard` and never report less than it, only for playback. A reset sets it back to zero with `Position`. Separately, the scratch buffer size now comes from the stream's `ChunkBytes`, so a card that wakes once per period can ask for a whole period.

Device choice and notices are also needed. `SetDeviceName` and `DeviceName` keep one name per direction, with an empty name meaning "default". `ZELVOR_ALSA_DEVICE` still overrides both directions, because the tests rely on it. `Notice` either goes to a sink the progress line installs or is written to stderr as one line, prefixed with the program's name. The write retries on EINTR, so the line stays whole. The sink runs under `gChoiceM`, so it must not call `SetNoticeSink` itself. The ALSA driver's `Fail` and its device-name helper need matching updates, and that still needs a look.

Tests should pin down the following. A capture stopped or reset while a transfer is blocked gets its header back holding the bytes that transfer moved. A playback reset still discards the moved bytes. Position never decreases between resets and restarts at zero after one. The environment variable wins over a set name, and an empty name reads as "default". Notices reach the sink when one is set and stderr otherwise.